When a report folder changes on disk and the lists reload, the selection in the report lists can land on the wrong report. For example, a new report that sorts in before the selected one moves the selection onto a different file. Renaming a report in my own list and re-sorting it has the same problem. The selection should stay on the same file wherever it ends up in the list, so the pane keeps showing what the user picked.

FillRows(list) works out which file to keep selected by calling SelectedEntry(list) and then reading its FileName. SelectedEntry probably maps the selected row onto the list's entries by position. RefreshLists calls ReloadMyReports and LoadTabReports before FillRows, so by the time the rows are refilled the entries no longer line up with the old rows. If a file sorts in before the selected one, the row index now points at its neighbour, and the selection follows that neighbour. RenameReport has the same flaw: it calls entries.Sort() before FillRows(FMyList), so the selected row can point at another entry. Even when it doesn't, the renamed file is the one that should stay selected.

I'll have FillRows take the file to select as a parameter. RefreshLists will note the selected file of each list through a small SelectedFile helper before it reloads anything. The rename path will pass newPath directly. The plain FillRows() keeps its old behaviour by reading the selection just before refilling, which is still fine when the entries haven't changed. A test should drop a new report that sorts first into the watched folder, wait for it to appear as the first row, and check that the current report is still the one that was selected before.